Loading many security files one after another allocates and fills a fresh buffer for every file. The full read sizes a new string per file. The loader that needs only the first part of a file has its own separate read routine, which also allocates anew each time and repeats the open/read/EINTR handling. When a whole directory of files is loaded, this per-file allocation and first touch of fresh memory is wasted work. Reading should reuse memory from file to file on the same thread. It should still read whole files correctly, and it should not keep an unusually large buffer alive afterwards.

Today `DateiLesen` opens the file and rejects directories with EISDIR. It then resizes a new local string to `st_size + 1`, doubles it whenever a read fills it, and shrinks it to the bytes read. The extra byte lets the read that hits end of file need no second buffer, and the doubling keeps a file that grows during the read whole. Separately, the loader's `DateiAnfangLesen` allocates `hoechstens` bytes, loops on `read` with its own EINTR handling and closes the descriptor by hand. Both return a freshly allocated `std::string`, so every loaded file costs an allocation plus page faults on new memory.

I want one reading routine that writes into a caller-supplied buffer and stops after at most `hoechstens` bytes. It returns a `string_view` over the front of that buffer and never shrinks it. The initial size is the smaller of `st_size + 1` and the limit. Growth doubles with a floor of 4096 and is capped at the limit. Each read asks only for the room left below the limit. `DateiLesen` becomes a thin wrapper that reads into its own string and trims it to the returned size, so its behaviour stays the same. On top of this I add an object that borrows a `thread_local` buffer for its lifetime. Passing a buffer around explicitly would touch every call site, and a thread-local one needs no locking. A flag marks the buffer as taken, so a second object on the same thread falls back to a buffer of its own instead of overwriting data still in use. When the borrow ends, a buffer whose capacity exceeds 4 MiB is swapped away, so one huge file does not pin memory.

The edge cases are these. A limit of zero or an empty file must return an empty view. A buffer left larger by an earlier file must not let a read run past the limit, which is why the room is computed from `min(puffer.size(), hoechstens)`. Bytes after the returned view are stale, and callers must use only the view. Since the view points into the borrowed buffer, the object must outlive every use of `Daten()`. The loaders in the other files switch to the new object, and the duplicate start-of-file reader goes away.

Tests should check that the limit is honoured exactly. They should read a large file and then a smaller one into the same buffer and get exactly the smaller content. Two nested objects on one thread must hold independent contents. A buffer grown past the 4 MiB threshold must be released afterwards. Empty files and directories should keep their current results.